The module catalogue sits under the sheets layer, and a module's sheet is a bare integer. This mixes module metadata with sheet code. Every caller also has to use the number directly. The catalogue should belong with the module code, and each module's sheet should be a richer description. Callers such as the module summary must keep getting the same sheet index.

Today buildModuleSummary includes the sheets-layer catalog header. It sets out.sheet straight from moduleByKey(moduleKey)->sheet, which is assumed to be an int. The catalogue is moving into the modules layer, and the sheet field is becoming a structured value that carries the index inside it. So this file needs two small edits. It must include the module catalog header instead, and it must read the .index member of the sheet. ModuleSummaryLines keeps its integer sheet field, so whatever reads the summary is unaffected. I prefer reading .index at each call site over adding an implicit conversion. That keeps it clear what a caller takes out of the richer value.

The same edit repeats across the text export, fire panel, main window and report tests. Some of them also pull in the separate sheet-setup header for setUpSheet. The summary only calls moduleByKey, so it needs only the catalog header. A test should pin down that the summary for a known module still points at the same sheet index as before, and that an unknown key still returns an empty summary.